The Cut results dialog has no help key, though other calculator dialogs are gaining one. Pressing help there should open the "cut" topic. Separately, a failed calculation currently greys out the Plot button, so the user can no longer plot the last good result still listed. Plot should stay usable for that result.

CCutResDlg builds its controls in the constructor without hooking up help. The other result dialogs, scaling factor and slope-thickness, are getting InstallHelpKey calls with their topic names. So I include ui/HelpTopic.h and call InstallHelpKey(*this, "cut") first thing in the constructor, the same way they do. Whether a "cut" topic actually exists in the help content still needs checking.

OnCalculate disables m_plotButton before UpdateData, so any failed input leaves Plot dead even though the list still holds the previous result. I drop that line and reword the comment: Plot draws the latest result listed, and a failure keeps it. I still need to confirm that a successful calculation enables the button somewhere later and that the plot reads the listed result, not stale inputs. A test should cover two cases. After one good calculation and then a failing one, Plot stays enabled. Before any calculation, it stays disabled.